The firewall actions for listing, removing and bulk-removing rules only work with the Windows firewall. Each one builds its own result and stamps the platform as "windows", whatever host it runs on. We now want the same actions to manage rules on Linux hosts through nftables. So these commands must pick up whichever firewall backend the host has, and report that backend's name. The preview and confirm behaviour stays as it is. On Windows, every action should keep its current output: the same commands, rule names, preview messages and errors.

Right now `ListRules`, `RemoveRule` and `RemoveAllRules` each hold a full copy of their flow. `ListRules` calls `listPlatformRules`, trims stdout and stderr, and sets `Platform = "windows"`. `RemoveRule` normalizes the request, calls `buildRemoveCommands`, and fills in a preview `FirewallResult` with `ruleNameForAction("remove-rule", ...)`. It treats the run as a dry run when `DryRun` is set or `Confirm` is not, and otherwise hands off to `executeRemoveRule`. `RemoveAllRules` does the same with `removeAllCommand()` and `executeRemoveAllRules`. Every piece of this is tied to Windows: the platform string, the command builders and the executors.

To add nftables I need the backend to be data, not something baked into code. The block and allow paths in the port actions are moving to a `FirewallPlatform` record. That record holds a name, command builders, executors and a list function, and `hostFirewall()` chooses the record. I'll follow the same shape here. The public functions become thin wrappers that call `listRulesOn`, `removeRuleOn` and `removeAllRulesOn` with `hostFirewall()`. The one flow is written once, inside those generic helpers. I could instead branch on the OS inside each function, but that would copy the preview and dry-run logic for every backend, and this file is already one of those copies.

The Windows pieces stay in this file and the Windows platform record points at them. That covers `buildRemoveCommands`, `executeRemoveRule`, `executeRemoveAllRules`, `listPlatformRules`, and `removeAllCommand` through a small wrapper. So their signatures must not change. This file needs to include the new platform header. I still need to confirm that the generic helpers copy the exact preview messages, `kRemoveRulePreviewMessage` and `kRemoveAllPreviewMessage`. They must also keep the wildcard rule name `kRulePrefix + "*"` for remove-all and the trimming of list output, or Windows output will drift. The dry-run rule `dryRun || !confirm` must hold on every backend.

Tests should pin Windows parity. A preview of remove-rule and of remove-all should give the same commands, rule name, message and "windows" platform as before. A request that fails validation should still return its error with an empty result. Listing should still trim output. With a fake platform record, the helpers should report that platform's name and call its builders and executors, and they should never execute anything unless confirm is given and dry-run is off.